In the file list, hovering a row gives a tooltip only on the status cell, and only when a failure has detail. Names cut off by the column width, long status text, a converted file's note and where its result went are hard to see. Every row should show a tooltip with all of this.

Right now `data` answers `Qt::ToolTipRole` only for the status column, returning `status.detail` or nothing. The path column has no tooltip at all, so a truncated path can't be read without resizing. A converted row never gets a detail either, because `setOutcome` sets only `resultPath` for it and drops `outcome.note`. I'll store the note in `detail`, update that field's comment, and have both cells return the same tooltip. It lists the path, the status text when it isn't empty, the detail when the status text doesn't already contain it, and "Result: …" when the result path differs from the source path.

To build that tooltip without copying code, I'll move the status column's switch into a `statusText(position)` helper that both `data` and `rowToolTip` call. Now that rows carry their own tooltip, the view's tooltip with the "| line" hint would be hidden over the items, so the header should probably keep that hint. A test should check that a plain queued row's tooltip is just the path, that a failed row shows no repeated detail, and that a converted row shows its note and result.